Several test files each carry their own identical copy of a small helper that builds an engine from OVL text. The copies can drift apart and have to be kept in sync by hand. The tests should share one definition of that helper.

At least three test files each define `engineOf` in an anonymous scope. It wraps `OvlImporter("\n").fromString(text)` in a `std::unique_ptr<Engine>`. The bodies are identical. The shared sample header already holds inline engine factories such as `makeHeater`, so it is the natural home. I'll move `engineOf` there as an inline function in `ov::test`, add the `OvlImporter` include the header needs, and note that the caller owns the engine. Each test file then includes `EngineSamples.h` and drops its local copy.

A separate header just for this one helper would be overkill. The helper must be `inline` or the linker will see duplicate symbols. I still need to check for any other test file with its own `engineOf`: if it also includes the header, the two definitions may clash or become ambiguous. The existing tests that call `engineOf` should pass unchanged, since behaviour stays the same.